When word wrap is on, printing the editor's text still puts each text line on a single print line. Long lines then come out unwrapped on paper, and the page count ignores the extra rows. Printed output should follow the screen instead. A wrapped line should take as many print lines as it takes rows on screen, with its line number only on the first row. Page numbers, titles and colours should stay as they are.

Today the printer counts pages from ActiveLines()->Count(). PrintPage walks line indices from (pageNumber-1)*linesPerPage and calls ed_.PaintLine for each line, with a RunState carried from ComputeTopState(first). Wrap is never considered. The view already has a row layout whose RowStarts(line) gives the row boundaries, and the scroller and caret code are moving to rows. So I want pagination to count rows: sum RowsOfLine over all lines when Wrapping() is on, and fall back to the plain line count when it is off. Paging then turns a row offset into a starting line plus a row index within that line.

PaintLine draws whole lines, so the printer needs its own TLineRenderer, built from the editor and its tokenizer. Its PaintPrintLine takes a row span: from starts[index] to the next start, or INT_MAX for the last row, with a flag that asks for the number on the first row only. Every row of a line must start from the lexer state at the line's start, so highlighting stays correct. Only after the last row does the state carry on to the next line. Tests should check the page count with wrap on, a page break that falls inside a wrapped line, and line numbers appearing on first rows only.